The comment on set_body_fd only says the server answers Range, HEAD and conditional requests, which is too vague for backend authors. Document the contract precisely: when the descriptor is read, what happens with non-200 statuses, the handler's own validator headers, multiple or out-of-range ranges, and preconditions.

Today the contract for set_body_fd says that the server takes ownership of the descriptor, closes it even when the call is refused, and answers Range, HEAD and conditional requests. A backend author cannot tell from that when the file is actually read, whether they may still use the fd, or what happens if they set a status such as 404 or add their own ETag. Since the response API and the file reply are moving into their own units in the server, now is the time to write the rules down where backends compile against them, in the API header itself.

I will state that the file is sent zero-copy after handle returns, so the backend must not touch fd again. Only status 200, or no status, lets the server answer for the file. In that case it sends ETag, Last-Modified and Accept-Ranges and replaces the handler's headers of those names and Content-Range. It serves a single range as 206, sends the whole file for several ranges, and returns 416 for a range past the end. It returns 304 for If-None-Match or If-Modified-Since and 412 for If-Match or If-Unmodified-Since, and it honours If-Range. Any other status sends the whole file unchanged. The test backend's /file route therefore gains status and header parameters. Tests should check that a non-200 status never produces 206 or 304, and that a handler-supplied ETag is replaced under status 200.